When the network serial server drops the link, the log shows only "串口已断开：" plus the address. It gives no cause. If this happens partway through a write, the user cannot tell which frame failed or whether the radio already took the earlier ones. The disconnect line should give the server's reason, for example that the server closed the connection. A failed write should also say where it stopped, and that earlier frames may already be on the radio.

Today the disconnect message is just the prefix followed by the URL, and the idle-disconnect test checks for exactly that. I want the line to carry the cause as well, so the expected text becomes "串口已断开：%1：服务器关闭了连接" with the URL filled in. The cause should come from the link layer's own account of why the socket ended, not be invented in the window. That means the serial side has to pass a reason up alongside the disconnect. The existing idle test then only needs its expected string updated. Its follow-on checks, the "（未打开）" label and the refusal to read, stay the same.

The new case is the interesting one. I can use the device server's fault option to close after 7 * 8 + 3 bytes, so it hangs up three bytes into the eighth frame during 写入. With ReadFirst=0 the write starts straight away. The last three log lines should come in this order: the disconnect with its reason, then "写入数据[% 10] 失败", then a summary naming frame 8 of 66 (信道数据) and warning that the earlier frames may have been received. The shown message should still be "通讯失败". Pinning the order matters, because the user reads why before where. The write path probably needs to track its frame index and frame kind to produce that summary.